When the reader window moves to a monitor with a different DPI, everything stays at the scale it was created with. Text is measured, and fonts, pictures, lines and native controls are drawn, at the wrong size. The window should re-measure and redraw at the new monitor's scale so the form looks right on every display.

Today makeTextMeasurer(scale) builds a GdiTextMeasurer inside itself and captures it in the lambda it returns. That lambda is the only thing holding the measurer, so its TwipsPerPixel and its font cache are fixed for good. When WM_DPICHANGED arrives, the window has nothing it can reach to tell the form's measurer about the new scale. Building a fresh measurer and calling setMeasurer again would also work. I would rather let the window own the measurer through a shared_ptr and hand a second overload of makeTextMeasurer that pointer. The existing overload then just forwards to it.

GdiTextMeasurer gets setScale, which updates scale_ and forwards to FontCache::setScale. FontCache::setScale drops the old fonts, because their heights are wrong at the new scale. The renderer and NativeControls get matching setScale calls. NativeControls has to forget its hosted font handles, since the cache deletes them. A test should check that measuring the same text after setScale returns pixel sizes made from the new scale.